The creator profile wizard has a public switch between native and JUCE file dialogs. Only tests use it, to get a dialog they can drive, yet it sits in the production API as if it were a real option. The shared UI-test helpers also have uneven names. Finding a button by its text and finding one by its accessibility title are too easy to confuse. The wizard should offer the JUCE-dialog fallback only to test builds. The test helpers should have one consistent naming scheme that says what each lookup matches on, so the UI tests read clearly and are hard to misuse.

Right now the wizard fixture builds a `CreatorProfileWizard` and calls `setUseNativeFileDialogs (false)` so the chooser it opens is one the test can drive. That setter is public and `noexcept`, and takes a bool, with native dialogs as the default. Nothing outside tests ever passes true, and no product path passes false. So the bool is a knob in the shipping interface that only exists for tests. The fixture also includes `support/UiProbe.h` and uses `findComponent`, `findButton` and `clickAndDeliver`. Other suites use `findButtonTitled` and `findByTitle` from the same header.

The test side is a naming problem. `findButton` matches on button text, `findButtonTitled` matches on accessibility title, and `findByTitle` breaks the pattern again. When reading a test, you have to remember which one checks which property. `clickAndDeliver` describes how it works, not what the test means, which is simply "click".

I am replacing the setter with a no-argument `useJuceFileDialogsForTesting()` that only exists under `ORVEN_TEST_HOOKS`. Its doc comment will explain that platform dialogs cannot be driven from a test. I considered keeping the bool setter and just guarding it with the macro. I rejected that because only the false direction is ever used, and a one-way call with "ForTesting" in its name makes the intent obvious. For the helpers, I am moving to `support/UiDriving.h` with these names: `findTextButton` for text, `findTitledButton` and `findTitled` for accessibility titles, `click`, and a templated `findChild<juce::Component>` taking a predicate. While I am in the header, I am also renaming `launchFileChooser`'s `flags` parameter to `chooserFlags`, since the plain name says little about what the flags are for.

This touches every user of the old header. That includes the wizard tests, the community experience tests, the community page fixture and page tests, and the desktop-wide menu-item search. That search calls `findChild` on the desktop components other than the test's own window, stopping once it finds the item. I still need to confirm that the test target defines `ORVEN_TEST_HOOKS`, or the fixture will not compile. I also need to check that no production code still calls the old setter. Since I am editing the community page test anyway, I will tidy the drafts-dialog case. A braced `if` will hold the multi-line expectation. The if/else will collapse into one `EXPECT_EQ` that compares the revealed folders against either the drafts directory or an empty array, keyed on `opensFolder`.

None of this should change behaviour. The existing suites are the check. The ten-steps test should still find Next, Back and Skip by text and see the Skip tooltip. `press`, `control` and `labelWithText` should still resolve their components. The file-chooser steps should still get a JUCE dialog they can drive. A build without the hook should simply lack the method.